Pressing Generate puts the current progression on the undo stack and clears redo right away. That happens before any take arrives, and it happens even when nothing is ever published. A press that is cancelled before its first take still leaves an empty undo step and wipes the redo side. So does a press whose take is refused because it is past a bound. Instead, a Generate press should change the history only when a take of it is actually published, and then by exactly one step. That step should cover the preview, the streamed partial takes and the final take together.

At the moment, generateWithProvider and generateInternal in the editor call processor.captureUndo() as soon as the press is handled. captureUndo pushes the current sequence and clears the redo side. In generateWithProvider that call comes before the 300 ms duplicate-press check. The editor tests expect this: right after the click, undoCount is undoBefore + 1. The cancel test also reads the undo count only after the takes arrive, because the step already exists by then. The result is a history entry for a press that brought nothing. A refused take still costs the user their redo side, which is the part I care about most.

My plan is to defer the step. The processor gets captureUndoWithNextResult(), which only sets a pending flag. applyOutcome consumes that flag with std::exchange and calls captureUndo just before install. Because of this, only the first published take of a press records the step. Later partial takes and the final take after a preview replace the sequence without adding another. A refused outcome never reaches that point, so the flag stays set and the next accepted take still records the step. That is the case of a refused partial take followed by a good final take. I considered having the editor record the step when the first take arrives, but the processor already decides what is refused. Keeping the decision next to install means every path behaves the same. In generateWithProvider I also move the call to after the duplicate-press check, so a dropped press sets nothing. One edge case I still need to look at: a cancelled press leaves the flag set, so a later unrelated outcome could pick it up. Probably every outcome comes from a press, but it deserves a check.

The editor tests need to change to match. In the model-take test, undoCount stays at undoBefore right after the click and becomes undoBefore + 1 once the preview arrives. In the drop test, the per-click assertion goes away, and after settling the count is undoBefore + 1 for an accepted press and undoBefore for a dropped one. In the cancel test, I capture the undo count before generate. After cancel I expect one extra step, whether one take arrived or several.

On the processor side, a table test should cover the sequences that matter. A refused take gives zero steps and leaves redo intact. So does a press with no take at all, and so do two refused takes. An accepted take gives one step. So does preview, partials and final together, and so does refused then final, and preview then a refused final. Two presses give two steps. I will also have the fuzz harness call captureUndoWithNextResult before most outcomes, so the flag gets exercised there too.